When the EEPROM stops answering for a while, the parameter journal can go wrong in two ways. A page repaired from the journal at start may fail to write back. Its slot is then kept, but a later save in the same run may reuse that slot and lose the newer page. Separately, a journal slot whose page already reached its target may fail to erase, and the next start would put that older copy back over newer data. Saves, default restores, settings-file restores and format must keep the chip and journal consistent across such outages.

At start, GetParameter writes a repaired journal page back to its target with E2prom_write_check. If the write reports -2 while part 0 is active, it tries ModuleParPartChange. When the result is 0 it calls BufferInvalid, and otherwise it simply leaves the slot on the chip. Nothing in RAM records that the slot is still pending, so BufferCompletePending reports nothing to do. The next JournaledSave can then overwrite that slot before the repaired page ever reaches its target. The other failure is after a successful write: BufferInvalid's erase can get no answer while the slot still reads whole. That copy is stale, and a later direct write of the same page would be undone at the next start.

The journal side now tracks Free, Pending or Stale. So here I call BufferEraseWritten when the write-back succeeds, and the slot-copying BufferKeepPending(*pValidBufferData) when it fails. That puts the page in BufferArea and makes it pending, so a later save writes it before reusing the slot. I considered retrying the write-back in a loop at start instead. But the chip may stay silent for a long time, and the pending state already covers both the later save and the next start.

The direct writers, MergeAndWriteDefaults and RestoreDefaultParameter, already refuse to run while a page is pending. They must also refuse while a stale slot cannot be retired, so each one also checks BufferRetireStale before writing. DefWrite gets the same guard elsewhere. FormatE2prom erases the buffer pages along with everything else, so afterwards it calls BufferForgetPending to drop any remembered pending or stale state. Tests should cut power or silence the chip during a save. They should then run nothing, a save of another table, a factory reset or a settings-file restore, and check after a reboot that each table reads either the old or the new contents and never an older journal copy.